The W3C log splitter fills every slot that the "#Fields:" line names, although the filters and statistics read only a few of them: client IP, date, time, service, server IP, server bytes, method and target. Splitting the other fields costs time on every line of large logs. I want only the slots that are read to be filled and the rest left absent. The fuzz checks should match this rule, and both the portable splitter and the one the build uses should meet it.

Today the harness's CheckW3cTokens expects each slot to hold the word at the position where the directive first names it, ASCII case ignored, unless that word is "-" or past the end of the line. That requirement keeps the tokenizer doing work on fields nobody reads. I am changing the tokenizer so it fills only the slots the filters read, so the check has to change with it. The property must be exact in both directions. A read slot still gets its declared word, and an unread slot must come out empty even when the line has a word there. Simply skipping the check for unread slots would let a tokenizer that still fills them pass, so I keep the comparison and make the expected value empty for them.

The read set is kClientIp, kDate, kTime, kService, kServerIp, kServerBytes, kMethod and kTarget. The fallback stays as it is: when the layout is known and the directive declares no service, kService is expected to be "W3SVC". The field_of_slot check is unchanged. It still records every named position, because the layout is parsed before any line is split.

Only one splitter is used per configuration, so the harness has to exercise both kinds. In the W3C branch I run the portable splitter and check it, then run TokenizeW3cLine and check it against the same layout. That way both meet one specification on every input. The header comment must say this too. The W3cTimeCache check in the time harness is a separate addition and needs nothing here.